The dig wrapper writes its result keys ("hv-dns.results.url", the server name, address and port, the protocol, the question class, type and name, the status) as string literals scattered across its source files. The dig run still has to be written, and its parser, the DNSSEC merge and the error paths will all write the same keys. Every new literal is a chance for a typo that silently produces a different key in the JSON document. The key names should be defined once and shared by every part of the dig wrapper, with the output unchanged.

Right now add_min_options writes the URL (from url, or from p.name when url is empty), the server name, the server address when the server is an IP literal, the port (defaulting to 53), the protocol, and the question class, type and name. Each key is a literal "hv-dns.results..." string. throw_exception writes "hv-dns.results.status" as another literal when the code is timeout. The run I am about to add in the other source file has to write these same keys, and it will also use throw_with_details. A mistyped key there would not fail to compile. It would just put the value under a different name in the document.

I will put the names in one header, dns/Dig/Keys.hpp, as constants in a keys namespace, and include it from every dig source file that writes result data. Making them private members of Wrapper would not work well: the run file's anonymous-namespace helpers and later parser code should reach them without going through the class. Each key name stays exactly as it is now, so the documents do not change. The argument lists stay the same too: the values and the 0, 0 or 0, -1 trailing arguments.

The constants have to be types that add_other_data accepts wherever the literals were accepted. A const char* or string_view constexpr probably works, but I need to check the overloads. The new DocumentsAndStatuses program test compares whole saved JSON fixtures, so it pins the exact key names and catches any rename.